The Python module exposes no geometry yet. Python users cannot build frames, twists, primitive shapes such as boxes, spheres, meshes and point clouds, or obstacles. They need these types, and they need to pass a plain shape wherever an Obstacle or a list of obstacles is expected.

Right now register_morvek_module only carries the comment about ordering: classes, then submodules, then functions. A class must come before any registration that uses one of its values as a default or names it as a base, and an implicit conversion must follow its target class directly. None of the pose or shape classes are registered, so Python cannot see Frame, Twist, Element, the shape types or Obstacle. I am adding calls from the register_poses and register_shapes headers in a fixed order and numbering each in a comment, so the ordering rule stays checkable. Frame and Twist come first, and Element comes before the concrete shapes. Obstacle goes last because its implicit conversions from the shapes can only be declared once every shape class exists. The same call also registers its pickled state.

To test the conversions, the test helper module gets obstacle_argument and obstacle_list_argument. They take a shared_ptr<Obstacle> and a vector of them, which needs pybind11/stl.h. Tests should import morvek first, pass each shape type through both helpers, and round-trip an Obstacle through pickle.